Playback costs much more CPU than it should. The audio output to PulseAudio keeps only about 100 ms queued on the server and asks for more in small steps, so the render thread and libpulse's loop wake up many times a second. Each wake-up costs far more than the samples it moves, and the problem is worse on a busy machine. Steady playback should wake these threads much less often. Volume and equalizer changes must still be heard within a fraction of a second, and playback must keep up without gaps when the machine is busy.

Today the sink asks the server for a tlength of 100 ms, a prebuf of 20 ms and a minreq of 40 ms. The write callback signals the threaded mainloop every time the server reports writable space, however little. In Write, the render thread loops: it writes whatever room allows, and when the room is zero it calls pa_threaded_mainloop_wait. As the old comment says, that comes to about 25 wake-ups a second from the buffer sizing alone. On top of that, every small write request from the server wakes the render thread, even when the room is too small to be worth the trip.

There are two causes, so I address both. First, I lengthen the buffer: 250 ms target, 75 ms request, prebuf still 20 ms. By my reading of the server's rule, the device then gets (tlength − 2·minreq)/2, which is 50 ms. Going lower makes the sink itself wake often and fall behind under load. The cost is responsiveness: a volume or equalizer change now reaches the ear within the 250 ms queued plus the block being rendered. That is acceptable and far better than the CPU churn. I put these values in named constants and state the trade-off in a comment.

Second, the write callback should only wake the render thread when there is enough room. I use a wantBytes_ field. Write sets it just before waiting and clears it to 0 afterwards. The callback signals only when writable is at least wantBytes_. When nothing is waiting, wantBytes_ is 0, so the comparison always passes, which is harmless. Both sides run under the mainloop lock, because the wait is entered with it held and callbacks run with it held, so the field needs no extra synchronisation. The callback now needs the sink itself rather than just the loop, so it receives this as userdata.

The threshold needs care. The server may not grant the minreq I ask for, so once the stream is READY I read the actual value from pa_stream_get_buffer_attr and store it in requestBytes_. I floor it at one frame so it can never be zero. The wanted room is the smaller of that request and the rest of the current block. Without that cap, a short tail would wait for room the server never reports in one go. The state callback still signals unconditionally, so a failing stream still wakes a waiting writer. Whether flush, cork and interrupt paths signal the loop directly, rather than relying on the write callback, still needs a look. If any of them relied on it, they could now stall.

Elsewhere, AudioStream::Run calls sink_->Healthy() after every Write. That check probably takes the mainloop lock, so it is one more cost per block. I only check health when the write came up short, since a sink that took everything was clearly working. I also extend the audio benchmark. It should report per-thread CPU from schedstat and context switches from status, because wake-ups are exactly what I am trying to reduce. A "realtime" mode that runs only the decode floor and the real-time cases keeps comparisons quick.

A test should check three things. First, that writing a block smaller than the request size still completes rather than hanging. Second, that a server-adjusted minreq is honoured. Third, that playback survives a dropped server without the render thread waiting forever. The benchmark should show far fewer switches for the render and libpulse threads at similar audio quality.